Control characters in entries in the bulk-add window and its summary are currently shown as Unicode control pictures, for example "6␍0". Those glyphs are missing from many fonts and appear as empty boxes, so a user cannot tell what was in the line. They should be written out in plain characters that every font has, as C writes them.

Today shownEntry cuts an over-long entry to ShownChars. It then replaces each character below 0x20 in place with its picture at 0x2400 plus its code, and 0x7F with ␡. This keeps a carriage return from splitting a line or vanishing, but it depends on the font having those pictures. I want C-style escapes instead: "\0" for NUL, "\t" for tab, "\r" for carriage return, and "\x" with two hex digits for any other character below 0x20 and for 0x7F. Everything else is copied unchanged. An escape can take two or more characters, so I build a new string instead of replacing characters in place. The cut still happens first, on the raw entry, and the "обрезано" suffix and the already-cut check do not change.

The header comment describes the pictures, so it needs rewording. The tests that expect "6␍0" must now expect "6\\r0". These include the text and CSV readers, personnelNumber, and the bulk-add carriage-return test with its summary line. Tests should pin down "\x01", a NUL shown as "\0", and a carriage return inside a line that still does not split it.